The conversion benchmark only measures pages whose blocks have varied first syllables, so their images spread over many different generated names. It never measures the case where every block's image shares one name stem (x.gif, x1.gif, x2.gif and so on). That is the case where naming and reuse could slow down as a folder grows. I want the benchmark to measure it at two page sizes, for both GIF and PNG. It should report whether the cost per block stays flat as the count grows. It should also warn if converting the page a second time creates new images. It should be possible to run this measurement on its own, which the user asks for with a `--shared-stem-only` option.

Today the benchmark builds pages with `MakePage`. Each page is a series of blocks of one to six romanised syllables taken with Zipf-like weights from `RandomSyllable`. About one block in ten repeats an earlier one. It then converts each page twice per format with `Measure`, reports how the time grows over ten times as many blocks, and can measure peak memory with `--memory-only`. The generated image name comes from the block's first syllable, so these pages spread their images over many stems. No stem ever collects thousands of files.

That is the gap. The image folder lists the candidates for a base name as the runs base + "." and base + "1" through base + "9". With one stem shared by tens of thousands of images, every lookup for a new name or a reusable image walks a long run. Any per-image cost that scales with the run becomes quadratic over the page. I want a measurement that makes such growth obvious. Comparing total times would hide it behind the larger page, so I compare time per block at 5,000 and 40,000 blocks and print the ratio, first conversion and re-conversion separately. A ratio near 1 is the goal.

To get one stem, I give `MakePage` an optional `lead` that starts every block, joined to the random syllables with a hyphen. Because it defaults to empty, existing callers produce the same pages as now. I pick "hwaeng" as the lead, which the comment says fills the generated name, so every image lands on hwaeng.gif, hwaeng1.gif and onward. Making a separate page generator instead would duplicate the repeat-block logic and the page wrapper for no gain. Repeats still happen, which also exercises reuse within the same stem. The seed is fixed, so both sizes are deterministic.

Each size gets its own scratch folder, removed afterwards. The second conversion should reuse everything. If `again.created` is not zero I print a warning to stderr rather than abort, since the timing is still informative. The per-block division uses `images` as reported by `ConvertOnce`. The page always has blocks, so this is probably never zero, but it is worth keeping in mind.

`RandomSyllable`, `WriteFile` and `MakeScratch` move into a shared bench support header. Other benchmarks probably want the same syllables and scratch folders, and keeping one copy avoids drift. The option parsing gains `--shared-stem-only`. It runs the shared-stem measurement for GIF and PNG over every root and returns before the scale and memory runs. In a full run, the shared-stem measurement follows the growth line for each format, so the default output covers it too.

What a test or reading of the output should pin down: the per-block ratio at 40,000 against 5,000 blocks stays close to 1 for both first and re-conversion in both formats. The re-conversion creates no images. Pages with no lead still come out exactly as before, so earlier figures remain comparable. I also need to check that the file name written into the scratch folder matches what `ConvertOnce` expects. That is probably the same convention `Measure` already uses.